When a GenDurSpec parses but names a lifetime past the allowed bound (for example "2147483647 W"), the error begins "invalid GenDurSpec specification", the same wording as a real syntax error. Users can't tell a malformed spec from one that is only too long. The message should state the limit without calling the spec invalid.

In FinishConfig, after the spec parses, the code rejects a lifetime when any component is too large. The bounds are more than 10000 years, 12×10000 months, 53×10000 weeks or 366×10000 days, each compared by absolute value. It reports this as "invalid GenDurSpec specification: %s: a generation lifetime is limited to %d years". That prefix is the same one the loader uses for a spec such as '3' that doesn't parse. I'll drop the prefix and start with "GenDurSpec %s:" followed by the limit sentence. The parse-failure wording stays as it is, so the two cases read differently. I won't add a separate error kind, because the message text is all the user sees.

The loader test cases for overflowing weeks, years and mixed negative days need the new text. The end-to-end simulator test also needs it. That test now expects "**** FATAL ERROR ****\n" and "invalid GenDurSpec specification: 2147483647 W", probably as a fragment of the fatal output. It should instead pin the full "GenDurSpec 2147483647 W: a generation lifetime is limited to 10000 years" line, so the test proves the limit is what gets reported.